The command that prints a decoded train data file hardcodes the track format in its output: 50 metres per cell, velocity steps of 5 km/h, a gradient offset of 100, and the 15-byte cell size quoted in the error message. These facts belong to the encoding layer. If that layer ever changes, the printout and the error text would silently disagree with how files are actually decoded. The display should take these values from the same place the codec does, so both always agree.

Right now mostra_celle prints each cell's position as i * 50 metres and the total length as celle.size() * 50. It turns the raw velocity byte into km/h by multiplying by 5 and shows the gradient as pendenza minus 100. When decodifica_treno fails, mostra writes an error that spells out "15-byte cells". Each of these numbers restates a fact about the train file format, and the decoder probably relies on the same facts itself. The printer and the decoder can therefore drift apart without anyone noticing.

I want one source for these values. The natural home is the encoding header, output/codifica.h, which the decoding functions probably already live next to. I'll include it here and use its named constants: metri_cella, passo_velocita, scarto_pendenza and dimensione_cella. I prefer this to local constants in this file, because local ones would just move the duplication rather than remove it. I still need to check that codifica.h exposes these names and that the codec itself uses them, not its own literals. If it doesn't, the codec should switch to them too. Their types matter as well. celle.size() is a std::size_t, and int{c.pendenza} - scarto_pendenza has to stay signed so negative gradients still print correctly. That means scarto_pendenza should be an int, or at least not unsigned.

The output text must not change with today's values. A test should decode a small known train file and compare the printed lines byte for byte: the "celle 0..N (M m)" header, the per-cell metres, km/h and signed gradient, and the filtering of empty cells when tutte is false. A second test should feed a file that is not train data and check that the error still reads "not a train data file (15-byte cells)".